The free helper functions in the rendering and font code are written in PascalCase (EmPixels, FindFont, FontFamily, DecodeUtf8, ToRgb565, VisiblePart, Split565/Join565, SpanX/SpanY, InsideSurface, BlendSoftware, MakeBlendTexture and others). That is the same style as the VCL-like classes and member methods (TextOut, GlyphFor, Usable). As a result, a reader cannot tell at a glance whether a call is a free helper or part of the mimicked class surface. Free functions should follow the project's lowerCamelCase convention, as helpers like sampleBilinear and renderer3DUsable already do. Behaviour must stay exactly the same.

Right now the canvas code in TDirectDrawSurfaceCanvas calls a mix of helpers that all start with a capital letter. EmPixels turns Font.Size into a pixel height, FindFont resolves the request, DecodeUtf8 yields code points for TextWidth and TextOut, ToRgb565 packs colours, and VisiblePart clips rectangles against surface_. Because the member functions modelled on the VCL canvas (TextOut, TextWidth, LineTo) and the glyph API (GlyphFor, Ascent, CellHeight) are also capitalised, the call sites blur together. The file's own private pieces already use lowerCamelCase (font, fill, drawGlyph), and so do the anonymous-namespace helpers elsewhere, such as blend565 and sampleBilinear. The inconsistency sits only in the exported free functions.

The fix is purely a naming one. I rename the free functions to lowerCamelCase and update every caller. I leave alone anything that mirrors the emulated VCL/DelphiX interface, meaning TextOut, LineTo, Brush, Pen, Font and TRect's Empty/Width. I also leave SizedFont's methods such as GlyphFor, Ascent and CellHeight, because this pass only covers free functions. Renaming those methods would be a separate, larger decision, and it would touch member APIs that other code may rely on under those names. I also avoid adding compatibility aliases under the old names. Aliases would keep both styles alive, and it is better to have one spelling that the compiler enforces.

The rename has to be complete across translation units, or the build breaks at compile or link time. The font header declares emPixels, findFont and fontFamily. The font implementation defines them. The text-drawing helper for images calls findFont, emPixels and decodeUtf8. The blending code uses split565, join565, insideSurface, visiblePart, spanX and spanY, and itself exports blendSoftware and blendBilinear. The texture code exports makeBlendTexture, patternTexCoords and wholePictureTexCoords, and calls toRgb565. Wherever decodeUtf8, toRgb565, visiblePart and the span helpers are declared, those declarations need the same treatment. Any callers of the blend and texture functions, and any tests that name them, still need a look. visiblePart has at least two overloads, one taking four coordinates plus a surface and one taking a TRect plus a surface, and both have to be renamed together.

There is no new edge case in behaviour, since no logic moves. The risk is a stale declaration or an overload that is left behind. Another risk is a local variable or lambda that already uses one of the new lowercase names and would shadow the function. In the font helper a function named sized already exists, and the canvas has a member named font. Neither clashes with the new names, but I want to check for things like a local named fontFamily before building.

Existing tests should keep passing unchanged apart from the renamed identifiers. They should still pin down that emPixels clamps to at least 1, that findFont returns null only when no face loads, that TextWidth sums glyph advances, and that blendSoftware rejects a non-positive alpha and an empty destination rectangle. A clean full build is the main check that nothing still refers to the old names.